The bitmap helpers for the control widgets, ResourceBitmap and WithBottomLeftTransparent, live in the top-level widgets namespace. The header sits under widgets/controls, so the namespace does not match. Callers should reach them through widgets::controls so that the namespace follows the directory layout.

This file defines ResourceBitmap and WithBottomLeftTransparent inside namespace widgets, but its header is widgets/controls/ResourceBitmaps.h. I want to close the namespace as widgets::controls so it lines up with the path. The static InitGlyphResources helper has to stay outside any namespace, because Q_INIT_RESOURCE(glyphs) declares its initialiser function in whatever namespace encloses the call, while the resource library defines it in the global namespace, so calling it from inside a nested namespace would refer to the wrong symbol. I'll add a comment saying so, so nobody later moves the helper into the namespace block. The closing-brace comment needs the new name too.

The header probably declares these functions in widgets and needs the same change. Every caller that writes widgets::ResourceBitmap or relies on being inside widgets will need updating or a using-declaration, so I should search the project for those calls. A build of the widget users, plus a test that loads a glyph through widgets::controls::ResourceBitmap, would confirm that linkage and resource initialisation still work.